The main window handles only four of its views: physical values, data flow, data transmit and the OBD client. The real-time oscilloscope, the CAN-database view, the log configuration view and the tool launcher have commands, but the shell never opens them. Opening monitor data or a log file in the outside viewers does nothing, the bus-rate detection dialog is unreachable, and "Add to OscRTVal" from the physical-value view goes nowhere. The shell should handle all of these. Oscilloscope items should also save with the project and load back from it. After a CAN database import, an open CAN-database view should show the new database.

Today the main window routes its view commands through the `kViews` table, with one entry per command and its open handler. The table has entries for CMD_VIEW_PHYVAL, CMD_VIEW_DATAFLOW, CMD_VIEW_DATATX and CMD_VIEW_OBDCLIENT, and `_init_msg_handlers` maps each one. The oscilloscope, CAN-database, config and utility views have no entries, so their commands reach no handler. The physical-value view is getting a CMD_ADD_TO_OSCRTVAL handler that dispatches one `TApvDetail` per item, and something in the shell has to receive those. Most of the other pieces, the view classes and the launcher helpers in `NS_Launcher`, appear to exist already. What is missing is the wiring in this window.

The four new views follow the single-instance pattern `OnShowOBDClient` already uses. If the stored `TChildFrame*` is set, I call `makeVisual` on it. Otherwise I construct the view with the address of that pointer, so it can clear the pointer when it closes, then insert it, bind it and show it. Each view binds to what it needs. The oscilloscope view gets `m_pDevControl`. The CAN-database view gets `poolPhyvalDetail()`. The config view gets the logging, the display option and the device control. I add all four to `kViews`, so the existing loop maps them, rather than writing separate `mapMsg` calls. That keeps one place listing the views.

The oscilloscope needs state that outlives its view, because items can be added while no view is open and they belong in the project. So `makeWorkContext` creates a `TOscControl` over `m_pDevControl`, and `freeWorkContext` deletes it before the logging and the device control go. `saveConfig` writes it under a "lumacet" entry. `applyConfig` reads that entry with HINT_SILENT, as it already does for "data_tx", so older project files without the section still load. `OnAddToOscRTVal` reads the user object from the action and returns on null. It opens or raises the oscilloscope view first, then appends the item to the control. I add a control accessor and view accessors in the header so the tests can reach them.

For the outside programs I add a static `startProgram`. It looks the name up with `NS_Launcher::findProgram` and reports when the program cannot be found, naming both the program and the program folder. It then starts the program detached and reports a failure to start. Making it static, together with `logViewerProgram` and `curveViewerProgram`, lets the utility view reuse it. The log viewer's name comes from the option "logviewer" in the "Brastel" group and falls back to "Harnweld" when the option is empty. The curve viewer is fixed as "Lumacet". Monitor data opens through a file dialog filtered to *.osc, *.vykosc and *.csv. Log files use `TLogUnifyControl::showOpenDialog`. In both cases a cancelled dialog, which gives an empty path, returns without launching anything.

`OnBrvalDetect` calls `m_pTopToolDocking->syncToConfig()` first, so the dialog sees the hardware type currently chosen in the top docking rather than a stale one. It then runs the dialog modally. After `OnImportCandb` loads and saves the database, an open CAN-database view is resynced through `candbView()`. Otherwise that view would keep showing the old database.

Tests should check that "Add to OscRTVal" on a signal row, a bus-information row and a bus-value row lands the expected items in `oscControl()`, with the right name, channel and direction, and that the command is disabled on message rows. They should also save a project with oscilloscope items and reload it into a fresh window, checking that the curves come back in the same order.